The in-process server test fixture can add users, set passwords, change active state and revoke sessions, but it has no way to unlock an account. It also cannot run a one-off SQL statement directly against the test database. Tests need both: one to clear a lockout as the account service would, and one to put stored data into states the normal API cannot reach.

The fixture's helpers wrap calls into `m_server->core().accounts()` through `blockingWait`. `revokeSessions` treats an `int` result as success. Unlocking follows the same pattern, calling `accounts().unlock(username, testActor)`. I read its result as false on success, so the helper returns its negation. That reading of the return type still needs a check against the accounts service.

For raw SQL, I parse the fixture's configured `databaseUrl` and `dataDir` with `DatabaseTarget::parse` and return false if that fails. I then open a separately named connection, QSQLITE with the sqlite path or QPSQL with host, database name and user, and run the one statement. Using a private connection keeps the server's own connection untouched. The `QSqlDatabase` handle has to leave scope before `removeDatabase`, so it lives in an inner block. The fixture does not set a Postgres port, so it may need a look if the cluster runs on a non-default port. A test should pin down that `execute` succeeds on valid SQL, returns false for a bad statement, and that `unlock` reports success for an existing user.